The message-area tests are heavier than they need to be. Posting tests build their addresses by parsing address strings, so they depend on the address parser as well as the code they are meant to check. The numbering test also sets up a second temporary echomail area for one extra check. Trim these tests so each one checks only its own behaviour.

Today PostedMessageLayout declares two FtnAddress values and fills them with ParseAddress from "2:5020/1.5" and "2:5020/9999". If the parser breaks, this layout test fails for a reason unrelated to layout. I will build the addresses directly with brace initialisers in zone, net, node, point order: {2, 5020, 1, 5} for the origin and {2, 5020, 9999, 0} for the destination. A node address with no point gets point 0. This assumes FtnAddress keeps those four fields in that order as an aggregate. The shared-operations test is moving to the same form, so the two files will match. The values must stay exactly as before, because the expected layout depends on them.

ScanNavigationAndNumbering ends by opening a second TempDirForTesting, setting kAreaFlagEchomail and expecting the first added message to be number 2. I will drop that tail so the test covers only navigation and numbering in the base area. I still need to check whether the rule that echomail leaves number 1 to the high-water mark is tested elsewhere. If it is not, it should get its own test.